Each drawing file that paints the interface (the preview grid, the main window's tool strip, transport and frame counter, and the TV-safe overlay) keeps its own private list of colour constants. The lists drift apart: the same name "light grey" means a different shade in different files, and a colour change has to be hunted down file by file. I want the interface colours defined once and shared by all drawing code, with every screen looking exactly as it does today: no pixel should change colour.

Right now the grid-drawing file declares kBlack, kWhite, kYellow, kGrey, kLineGrey and kLightGrey at the top of its anonymous namespace. They feed DrawGridFrame and PreviewWindow::DrawGrid: the grey header band and strip, the black frames, yellow-or-white captions for the selected column and row, light-grey scroll triangles, grey grid lines and black cell text. The main-window file and the file holding DrawTVSafe carry their own, shorter copies. The values are raw 0xRRGGBB-looking integers, but kYellow is 0x00FFFF, so the platform reads them with red in the low byte. Whoever touches a colour has to know that.

The real hazard is kLightGrey. In the grid file it is 0xE0E0E0. In the main-window file it is 0xC0C0C0. Folding everything under one name would quietly lighten or darken one of the panels. So the shared set needs distinct names for the two shades. I'll call 0xC0C0C0 kInterfaceLightGrey, used by the tool strip, transport and counter panels, and 0xE0E0E0 kInterfaceVeryLightGrey, used by the grid's triangles. kGrey (0xA0A0A0) becomes kInterfaceMidGrey and kLineGrey (0x808080) becomes kInterfaceLineGrey. Black, white and yellow keep their obvious names under the kInterface prefix. The prefix also keeps them from colliding with anything else named kBlack or kWhite elsewhere in the project.

I could instead leave the per-file constants and just align their values. That keeps the duplication that caused the drift. I could also add a runtime palette or theme object, but nothing here needs colours to change at runtime. Plain constexpr uint32_t values in a small header cost nothing, and the call sites stay as direct as they are now. The header holds only colours. Layout numbers like kHeader, kRowHeight and kStrip in the grid file are specific to that drawing, so they stay local.

Every use in the grid file gets swapped by hand. Several calls then run past the line width and need rewrapping, for example the "Label" DrawText and the cell-text DrawText. I must take care that each ternary keeps its sense, with the yellow branch still on the selected row or column. The same sweep applies to the main-window file and the TV-safe file. Each drops its local block and includes the new header, and the main-window file maps its kLightGrey to the light grey, not the very light one. Other drawing files in the project may also carry such blocks, and I still need to search for them. A leftover local kBlack would compile happily and keep the duplication alive.

Edge cases are small but real. SelectFont calls that take a colour argument, such as the counter's white-on-opaque font, must move over too, or they break once the local constant disappears. Any place passing -1 as "no colour" stays as it is. Since the anonymous-namespace constants vanish, any use I miss shows up as a compile error rather than a wrong colour. That is the behaviour I want from the sweep.

For testing, the strongest check is that rendering is unchanged. Drawing the grid, tool strip, transport, frame counter and TV-safe frame before and after should give identical output. If the drawing layer can be recorded headlessly, I'd assert the colour passed to each fill, frame, line and text call. A unit check on the header's values is cheap too. It should pin 0xC0C0C0 against 0xE0E0E0 so the two light greys never merge, and it should pin yellow's byte order.